In FormAllPairAddends, the question of whether helper workers are "being chosen" for a pass (the WhenFaster mode combined with WorthHelpers for the current constants and present taons) is written out twice: once to decide whether to use helpers, and again to decide whether to record the timing. The two copies can drift apart, and WorthHelpers is evaluated twice per pass. The decision should be made once, with behaviour unchanged.

Today the function works out `use` from PairWorkers::CurrentUse(). It then builds `wanted` as either Always, or WhenFaster together with WorthHelpers(c, present) and helperChoice_.UseHelpers(kind). After the timed loop it tests WhenFaster plus WorthHelpers a second time before calling helperChoice_.Record. That second test has to match the first exactly. If one copy is edited and the other is not, Record would log times for passes that never consulted the chooser, or would skip passes that did.

I'll compute a single `choosing` flag next to `use` and use it in both places. The short-circuit order is kept: UseHelpers(kind) is still called only when `choosing` is true, and Always still skips it. WorthHelpers now runs once per pass. Since its arguments are const references that the loop doesn't change, caching its result should give the same answer, though I should check that it has no side effects. The header and other-file include shuffles are separate tidying. A test should pin down that in WhenFaster mode Record is called exactly when UseHelpers was consulted, and that in Always mode Record is never called.